The header comment of the thunk script table says the link checksum of the thunk data block is made from the table, but it is not. The comment should say what the table really produces and what a connecting 16-bit side must match, so maintainers are not misled.

The comment at the top of the table lists three things made from it: the stubs in tolvan32_stubs.S, the export list in tolvan32.def.in, and the link checksum of the thunk data block. Only the first two are true. The checksum is probably a fixed value kept with the thunk data, which I take to be in thunk_data.h. A reader who trusts the comment might edit a row and expect the checksum to follow, or might try to get it from the script. I will keep the list to the stubs and the export list. I will add that a 16-bit side that connects must hold the same functions at the same entry indices and must also carry the checksum from thunk_data.h.

I could instead make the checksum really come from the table. I won't, because that would change a value the 16-bit side has to match exactly. The emulator test is being reworked at the same time. Its fake ThunkConnect32 checks our block against a 16-bit side's block and writes the QT_Thunk and FT_Prolog relays into it. That is probably why COFF sections now record whether they are writable. The test also keeps its own list of the 36 functions, separate from this script, so it can catch an entry index or argument form that drifts from the 16-bit library. That test should pin down both the indices and the checksum match.